On the property pages, the row up and row down buttons can only be used with the mouse. They are flat and never take focus, so a keyboard user cannot reorder rows in a list. Ctrl+Up and Ctrl+Down should move the selected row up or down while the focus stays in the list.

In the TPropertyPage constructor, RowUpBtn and RowDownBtn are speed buttons that get a tag, a glyph, a hint and the icon-only style, and they start disabled. They have no keyboard access. Since the flat buttons take no focus, tabbing to them is not an option. The natural fix is a shortcut on each button: Ctrl+Up for RowUpBtn and Ctrl+Down for RowDownBtn. A QToolButton's shortcut fires its click while the focus is in the list, and it should probably respect the enabled state, so the first and last rows behave like the disabled buttons do. That is simpler than filtering key presses on the list. Ctrl+Up and Ctrl+Down don't seem to collide with the page-turning keys, Ctrl+Tab and Ctrl+PgUp/PgDn, which now become window-wide shortcuts in the page control.

The test should give the list focus and press Ctrl+Down on it. It should then check that the two lines swap back and that the current row follows the moved line to 2. QTRY_COMPARE is the right check there, because the shortcut goes through the event loop.